When a window event handled between two files during a text search sets FilesFound to nothing, the search stops with a missing-object error. When the event hands in another collection, the matches go into that collection instead. The search should keep filling the collection it made, raise no error, and return that collection's count. FilesFound should keep whatever the event put there.

Right now Search calls ResetFilesFound and then sends every match through Results(), and it takes the final count from Results() as well. Results() reads FilesFound_ again on each call. DoEvents runs before each file, so a handler can swap FilesFound_ partway through the loop. If it sets it to none, Results() throws ObjectNotSet. If it hands in its own collection, the rest of the matches are added into the caller's object and the returned count is wrong. The cause is that the search reaches its collection through the property instead of holding its own reference. I will take a shared_ptr to FilesFound_ right after ResetFilesFound, and the loop will add to that pointer and count from it. That keeps the collection alive even after FilesFound_ lets go of it. Results() then has no caller, so I will remove it from the class header too. A handed-in collection still serves FileFoundCount and FileFoundName once the search is done, but the search never fills it. When FilesFound is none, FileFoundCount still raises ObjectNotSet.

The test I am replacing expects the error, so it has to change. The new test should set FilesFound to none before the first file, between files and before the last file, and to a handed-in collection before the first file and between files. Each case should check that no error is raised, the return value is 3, the original collection holds 3, FilesSearched is 4 and the handed-in collection is untouched. It should also check that a later search puts a fresh collection in place again.